A build can overwrite the recording it reads from. This happens when the recording is named so that it resolves to an output in Files, for example by a different letter case. It also happens when an output in Files is a hard link to the recording. The build should refuse before it writes anything, in a stop box that names both the output and the recording. The recording's bytes must stay untouched, because the recording is the user's only source.

Before MakeMovie_Click writes any output into Files, the build has to know whether that output is really the recording. Comparing path strings is not enough. "files\0.bin" typed in ZIDA File names the same file as Files\0.bin once case is ignored, and a hard link named 1.bin in Files reaches the recording's data under a completely different name. So I plan to compare file identity: open each target output and the recording, and compare the volume serial number and file index, probably through GetFileInformationByHandle. I prefer this over normalising paths with case folding or GetFinalPathNameByHandle, because neither of those catches a hard link. The check has to run before the first write, and only for outputs that already exist. If an output doesn't exist yet, it cannot be the recording.

The stop box text needs to read "Cannot write <Files>\<name>: it is the recording <typed path>, which a build never changes". It should quote the recording as the user typed it, joined to the folder that holds Files. The test covers two cases, the case-folded name and the hard link. It resets the window and rebuilds Files between the two. It checks the exact stop text and that ExpectSourceUnchanged holds, which confirms the stop happened before any byte changed.